The event the check tool writes to the Windows event log says too little to act on from a central log collector. It has only seven insertion strings and no user attached, so an administrator cannot tell from it who ran the check, which scheduled task was judged, which checks were not OK, the run's first error code, or when the run started and ended in a form that can be compared across time zones. The event should carry all of this, and it should be attached to the running user so Event Viewer shows whose event it is.

Today the end-to-end tests in this file run the tool under Wine and read what Wine's debug channels print. The advapi channel's fixme line for ReportEventW shows the type, the category, the id, a pointer and the string count. The tests match that count as 0x0007 and require exactly seven eventlog lines: verdict, exit code, findings, log, first and last entry, and version. Nothing checks the pointer that sits before the count, which is the user SID. While no SID is passed it prints as zeros.

The event is growing to fourteen strings. The new ones are %8 the layout ("2"), %9 the user as DOMAIN\name, %10 the task name, %11 the comma-separated ids of the WARN and FAIL checks, %12 the first error code of the judged run's log, and %13 and %14 the run's first and last entry with their UTC offset. Win32EventLog::Report also takes an EventUser, and the tool passes kThisProcess so that a SID is attached. These tests should pin both parts down end to end. The count in the ReportEventW regex becomes 0x000e, the line count becomes 14, and each new string gets its own check.

The SID needs its own check. gmock's ContainsRegex can say whether the call line matches, but it cannot return a captured group. So I'll write a helper, ExpectUserSidPassed, that runs std::regex_search over the ReportEventW call for a given event id. It allows types 1, 2 and 4, captures the pointer field and expects it to differ from "0000000000000000". A pointer value cannot be predicted, so "not zero" is the most the test can ask.

The user string brings an escaping problem. Wine's eventlog channel prints backslashes doubled, and a user such as BRINMOOR\avery contains one. The existing `shown` lambda puts text in verbatim, which is fine for the verdict or a version but wrong here. I'll add a small Shown(level, text) that doubles backslashes and use it for anything that can contain one: the user, the task option, and the error code for uniformity. In TaskCheck, %10 is the row's --task option converted with ToUtf8, or "Larkspan Nightly" when the row gives none. %11 is "task" for WARN and FAIL and empty for OK, probably because these rows only vary the task finding. %12 to %14 are empty because there is no run, so there is no error code and no times.

In TemplateActions there is a real run, and the new strings have to agree with the old ones. The rows get an errorCode field: "0x80040111" for the failing logon and "" for the good run. The level comes from row.event with its trailing colon cut off, which is why <cstring> is needed for strlen. For %13 and %14 I'll regex_match strings 4 and 5 to pull out the local timestamp, then expect strings 12 and 13 to be the same timestamp plus "+05:30", the tests' zone. Asserting the match first keeps a broken %5 from showing up as a confusing mismatch further on. The event id for the SID check follows the exit code: 0x3ea for exit code 2, otherwise 0x3e8.

Outside this file, EventStrings takes the task name, the message table needs %8 to %14 in its texts, the unit tests in the options table get the new strings with zone offsets of 0, +330 and -300 minutes, and the event-log unit test becomes parameterised on the user, expecting a zero pointer for kNone and a nonzero one for kThisProcess. Here I only need <regex> and <cstring> added to the includes.